The inputs panel and the tests that build it spell out the raw lock type for the shared image, std::timed_mutex, wherever they guard it. The guard should be referred to by one project-level name. That way the tests and the panel stay in step if the lock type ever changes. Behaviour must stay the same.

The tests manualInputsSwitchByClicks and inputBitWaitsForTheImageLock each declare a std::timed_mutex and pass its address to the CInputsView constructor next to image.data(). That only works while the view's constructor takes a pointer to exactly that type. The lock type is being given a single name on the production side. The tests need to declare the lock through that same name, or they break or drift the moment the underlying type changes. The CInputsView constructor, the other panels and anything else that locks the image probably need the same switch, and I still need to check them.

I use a plain alias, not a wrapper class. The tests keep constructing and passing the lock the same way, and any timed-lock calls the view already makes keep working. Nothing about behaviour changes. inputBitWaitsForTheImageLock should still show that setting an input bit waits while the lock is held. manualInputsSwitchByClicks should still toggle the lamps with the lock free.